The struct that carries an answer to the UI thread copies the reply queue's answer fields one by one: id, ok flag, head, member, text. The callback then picks a push helper depending on whether `member` is empty. Every change to the queued answer's shape has to be repeated here, and the branching is easy to get wrong. The crossing should carry the queue's own answer record unchanged and append it directly.

Today `Answer` keeps its own copy of the reply fields: `id`, `ok`, `head`, `member`, `text`. In `queue_answer` it branches on `member.empty()`. One branch calls `push_answer` with id, ok and text, and the other calls it with id, head, member and text. Then it runs `deliver_next`. That branch re-derives something the sender in `make_reply` already knows, because `send` always fills head, member and text through `bridge_text`. The answer's shape is therefore defined twice, once in this struct and once in the reply queue. I'd rather embed `ReplyQueue::Answer` inside the crossing struct next to `app`. The callback then just moves it into `app->replies.answers` with `push_back`, and the construction in `send` becomes a nested brace initializer. This relies on `ReplyQueue::Answer` being an aggregate whose fields are in the order id, ok, head, member, text. I need to confirm that in the reply queue's header.

I also need to check what the two `push_answer` overloads did beyond appending. If either one formatted the head and member, or put the text into a JSON object, that work must now happen at delivery time from the stored fields, or the output would change. A test should send one plain resolve and one answer with a member from a background thread. It should check that both arrive in order on the UI thread, carry the right ok flag, and produce the same delivered text as before.